The main window class still owns everything about the task property panel on the right: the caption memo, the tab pages, the notes area, the dirty and reload flags, and the logic that loads the current task and writes edits back. That makes the window class large and tightly coupled, unlike the place panel, which already lives in its own part. The task panel should become a self-contained part of the window. Every existing behaviour must stay the same: editing, undo steps, navigation, To-Do refresh, tree captions and switching between the task and place panels.

Right now BuildControls creates pnlTaskProps and fills it inline. It adds a "Task:" label and the memTaskCaption memo, which is three lines high and wired to memTaskCaptionChange through RunGuarded. It adds a TPageControl with the General, Time, Effort/Satisfaction and Project tabs, and an empty pnlTaskPropNotes. The constructor later calls BuildPropertyPanel to populate the tabs. The window header carries all of it: TaskDirty, ForceReload, SetCurrentTask, UpdateCurrentTask, SetTaskDirty, ApplyTaskChange, ReloadCurrentTask, the ppTask/ppPlace constants, a long list of click handlers, and raw pointers to every control. The place panel already went the other way, with a TPlacePanel and a TPlaceHost of callbacks, and I want the task panel to follow that pattern.

My plan is a TTaskPanel built over pnlTaskProps and driven by a TTaskPanelHost. The host struct holds the small set of things the panel genuinely needs from the window. These are committing place edits, showing the task props, toggling pnlRight, adding to navigation, updating the undo and redo actions, pushing a TUndoChangeTaskNode onto the undo list, SetModified, repainting the trees, refreshing the To-Do list after a change, writing the caption into tvTasksTree and tvToDo, asking whether the view is the projects view, going up one level, opening an outline view, filling a places list, opening a link, placing the back and forward navigation buttons, and focusing the right tree. I could hand the panel a pointer to the whole window instead, but that would keep the coupling I'm trying to remove. Mirroring TPlaceHost also keeps both panels consistent. ShowPropertyPanel stays in the window, because it chooses between the two panels and neither panel should know about the other.

There are edge cases to carry over. Focus-out can reach the host while the window is being destroyed, so UpdateUndoRedoActions captures the window as a plain QObject* and qobject_casts it before use, exactly as BuildPlacePanel does. UpOneLevel must switch to tshOutline first and bail if pcMainPages refused the change; only then does it select the selected node's parent. TaskChangeApplied keeps the old gate: it does nothing unless the To-Do page is active and the change is forced or the filter's auto-update is on. Delay still means DelayMs(100) before rebuilding and resyncing the selection. The panel also needs to tell the window when places change, so I'll connect a PlacesChanged signal that sets PlacesListsStale, which is now the only flag left in that header section.

Ordering matters. tasks_ has to exist before the constructor calls tasks_->BuildPropertyPanel() and tasks_->SetCurrentTask(nullptr). Constructing it from BuildTaskPanel inside BuildControls should satisfy that, assuming BuildControls runs before those calls, which I still need to confirm. The place host and the exchange host call tasks_->UpdateCurrentTask() only from lambdas at runtime, so they just need tasks_ set by then. pcMainPagesChanging should call it the same way.

Other code has to change too. The header loses the property-panel members and forward declarations and gains a TTaskPanel forward declaration. Callers elsewhere, such as actAddToSubtasksPlacesExecute, actReplaceSubtasksPlacesExecute and actClearSubtasksPlacesExecute, should go through tasks_: TaskPlacesText instead of reading edTaskPlaces directly, UpdateCurrentTask, and ReloadCurrentTask. The folder comment in the header should stop listing taskpanel/ as holding window methods.

Tests can no longer reach window->memTaskCaption and friends. They should find controls by objectName, so I'll give pnlRight, pnlTaskProps and pnlPlaceProps names, and the panel must name its own controls (tbPriority, edTaskPlaces, cbIsProject and so on). The notes editor is reached through a TaskPanel() accessor. The property-panel tests should still pin down that selecting a task fills every control with its values, and that pnlRight is visible. Worth adding checks that editing the caption updates both trees, and that a change refreshes the To-Do list only under the auto-update or force condition.